At small host block sizes, the long convolution splits its response into a head and a tail. One block then computes a whole tail partition, and that block takes much longer than the others. At short periods this risks dropouts. The head size should keep that worst block as cheap as possible at small blocks and keep the average cost low at larger blocks.

Today convolutionHeadSizeFor returns 0 when the uniform partition is enough. Otherwise it returns 1024 for blocks under 64 samples and 2048 for everything else. The comment justifies 2048 by its average cost, but the block that computes a tail partition pays two things: the spectral products of the whole tail, whatever the head size, and the transforms of one tail partition, which grow with the head. At blocks up to 128 samples the period is short, so that block matters more than the average. There a head of 512 keeps it cheapest, or roughly as cheap as 256, which costs more on average. At longer blocks the heavy block is a small share of the period, so a head of four blocks is fine. That rule is jlimit (512, 2048, 4 * blockSize). I prefer it to another fixed two-way threshold because it scales smoothly with the block size.

The ConvolutionSplitsOnlyResponsesLongerThanItsUniformPartitions cases need new expected heads: 1024 at 256, 512 at 128 and below. I will add 192 kHz cases at 512 and 128 samples. The comment cites BM_ProcessBlockTimes and BM_Stage_Convolution, so BM_Stage_Convolution should run on the response as the machine loads it at the host rate. It should also handle host blocks longer than the 512 samples it times.